When the app stops in the middle of storing an edited work folder or viewed member back into its pack, the next run cannot tell whether that store reached the catalog. A finished store then looks like someone else changing the pack, or the user is asked to store again. The version the catalog will list for the new pack should be known and kept before sending, so that it can be recognised later. Also, every work folder, not only whole-pack ones, should record which files were the pack's members, so files the user added can be told apart.

Right now build_and_send makes a temporary file name, builds the pack into it with build_pack_file, sets *built, and hands the file to the send lambda. Both replace_pack_from_files and write_back_member go through it and call DataMan::replace_pack_by_id. The caller learns only that the result was 0 or 1. Once the send starts, nothing on our side says which version the catalog will list. If the run dies during the send, the work-folder record still holds the old state. On the next start, the changed content_sum in the catalog looks like a change from elsewhere.

What the later run needs is the content_sum of the exact file that was sent, noted before it is sent. I'll give build_and_send an optional VersionNote, a std::function that takes the content_sum, and call it after the build succeeds and before send. Calling it after send would be too late, because the point is a store the run does not live to see end. I don't want to compute a checksum of my own here. The sum should be the one the catalog will list, so I read it from the built file with pack_header_read. That reader lives under server/, so it probably reads the header the same way the server does. That keeps the two from drifting apart.

Edge cases. The header read could fail or return an empty content_sum. Neither is a reason to abort the store, so in those cases I skip the note and keep going. The read must not overwrite last_error either, because callers report failures from it. I'll hold a KeepLastError across the read. An empty note, which is the default {}, tests false, so every existing caller behaves as before. The note runs only once the pack is built, so an early return on a failed temp file or build never reports a version.

replace_pack_from_files and write_back_member both take the note with an empty default in the header and pass it through. Their send lambdas stay as they are. The header also needs the VersionNote alias and a comment saying when it is heard. Whoever keeps the work-folder record still needs a look. That caller has to store the noted sum in a way that outlives a crash, and on the next start compare it with the catalog's current version.

In unpack_selected_pack, the list of member files is built only when whole is set. Telling the user's own files apart from pack members matters for every work folder, including one opened to view a single member. So I'll drop the condition and always gather the members from the selected pack's file count into the record. The comment there should say that whatever else comes to lie in the folder is the user's. The function's header comment gains a note that the record names the pack's members. The whole flag still decides how the folder is stored back.

Tests should pin down several things. First, a note passed to either entry point is called exactly once, with the content_sum that pack_header_read gives for the built file, and before send runs. A send stub that records ordering would show this. Second, a failed build never calls the note. Third, last_error after a send failure is the send's error, not anything from the header read. Fourth, calls without a note behave as before. Finally, after unpack_selected_pack with whole false, the record lists the pack's members.